When the embedded web view asks whether it may navigate, the app learns only the target address. It cannot tell which page is asking, or whether the navigation is a load the app itself started through loadURI or loadRequest rather than one the page script or the user triggered. Requests to our custom URL scheme also cannot tell which page their view is showing. We want each navigation decision to report the page it comes from and whether the host requested it. We also want scheme requests to know their view's committed page. Then navigation rules can treat our own pages differently from loads we start ourselves.

Today the "decide-policy" handler reads the request's address and passes it to onNavigation along with a NavigationDecision. That decision wraps only the WebKitPolicyDecision. The view already tracks committedUri_, which is updated on WEBKIT_LOAD_COMMITTED, but nothing reaches the decision. A delegate deciding navigation sees where the view wants to go and nothing else. It cannot apply a rule such as "a page of ours may not leave for somewhere foreign unless the host asked for it".

The source page is the easy half. At decision time committedUri_ names the document whose scripts are running, so I can pass it into the decision as fromPage. It is empty before the first commit. That matches committedURI() and gives callers a clear "nothing yet" case.

The harder half is knowing whether a navigation is the host's own. WebKit does not flag it, and the navigation action's fields are not a reliable way to tell our loads from the page's. So I'll keep a small record in the view. Whenever loadURI or loadRequest starts a load, I note the address. When a NAVIGATION_ACTION decision arrives, I look for that address in the record and remove it if found. I note uri() right after the load call, not the string I was given. By then WebKit reports the pending address in its own normalized form, so it should compare equal to the request's address later. I'll keep the record in a std::deque capped at kAwaitedAtMost, which is 8, dropping the oldest. That way loads whose decisions never come, such as ones superseded or cancelled elsewhere, cannot pile up. Only the navigation-action type consumes an entry, so a new-window or response decision to the same address does not take it. Matching by address means a page navigating to the exact address the host just asked for could be counted as the host's. That only happens while the entry is still waiting, and removing it on first match limits it to one decision.

NavigationDecision gets two constructor arguments, both with defaults. Existing single-argument callers keep compiling, but the constructor is no longer explicit. I'll read the request address into a std::string instead of holding the raw pointer.

Scheme requests hold only a WebKitWebView*, not our wrapper. For them I'll also store the committed address on the GObject with g_object_set_data_full and a g_strdup'd copy freed by g_free, so the view owns it and each commit replaces it. A static committedURIOf reads it back, returning empty for a null view or one that has not yet committed. SchemeRequest can then fill its page address from webkit_uri_scheme_request_get_web_view.

On the consuming side, the window delegate can refuse a navigation when the source is one of our pages, the host did not request it, and the target is neither our page nor "about:". Tests should check several things. A host loadURI from one of our pages to an outside address goes through, while a script-driven one is cancelled. fromPage is the committed page and not the pending one. A scheme request made by a page sees that page's address. I also need to check that no other NavigationDecision constructions depend on explicit construction.